Reading the genotype-likelihood VCF (--glfs) is moving into the file-input module so it can be unit tested. Its natural result type, holding per-site Phred likelihoods, alleles, allele counts, region positions, header samples and chromosome, should be called `LikelihoodRecords`. That name is already taken by the small argument that `write_called_vcf` uses to find PL values. The two types need distinct names so both headers can be used together. The called-VCF output must stay exactly the same, including when no PL data is given.

Today `write_called_vcf` takes a `LikelihoodRecords` built from two pointers: a PL map keyed by position and a map of alleles. A default-constructed one means there is no PL data, so every sample's PL field prints as "." (the tests expect "./.:.:." for a sample without a call). The reader being moved into the input module needs a much richer struct with `site_likelihoods`, `site_alleles`, `likelihood_alleles`, `site_allele_counts`, `region_positions`, `header_samples`, `has_records`, `chromosome_name` and `chromosome`. That struct is declared next to `LikelihoodSettings` and `read_likelihood_vcf`. Two types with the same name would collide as soon as one translation unit includes both the writer's header and the input header, and the driver probably does.

The writer only needs a view of two maps, not the whole reader result. So I keep the writer's parameter as a light pointer pair and give it its own name, `PlSource`, which says what it is for. I considered making `write_called_vcf` take the full reader struct instead. That would tie the writer to the reader's layout, and the tests would have to fill a large struct just to pass two small maps. A namespace would also avoid the clash but would leave two different things under one name, which is confusing.

The writer's behaviour does not change. Only the type name at the call sites does. In the called-VCF tests, every construction becomes `PlSource{&pls, &alleles}` or `PlSource{}`. The expectations stay unchanged: the header and record count, PL taken only from the record with the same allele set, the empty source giving ".", and non-finite posteriors throwing `FatalError`. The other callers of `write_called_vcf`, probably the main driver, need the same rename, and I still need to check them.